Packing an application directory takes everything under it. There is no way to leave out build leftovers, caches or a dangling symlink that would otherwise fail the pack. The pack tool should accept `--exclude PATTERN` with glob patterns matched against paths relative to the app directory. A matched entry is skipped together with its whole subtree. A separate problem: a directory without the owner's write or search bit is stored with those permissions, and the launcher then cannot create its contents when unpacking. Stored directories should always carry at least the owner's read, write and search bits.

Today `WalkAppTree` takes only the app directory. `Walker` visits every name that `SortedNames` returns, calls `lstat` on it, and raises a PackError for a fifo, socket, device or bad link. For each directory it pushes an `AppEntry` and recurses. Both the top entry and each subdirectory keep `st_mode & PERMISSION_BITS` unchanged. So a directory at 0500 goes into the stream as 0500, and whoever recreates it on the other side has no way to fill it.

For excludes, I pass the pattern list into `Walker` and check each child's relative path before the `lstat`. Checking first has two effects. An excluded fifo or dangling link never raises an error, which is often the reason to exclude it. A skipped directory is never recursed into, so its subtree goes with it. I match with the existing `ExcludedBy` helper and do not write new glob code here. The rule that a pattern without '/' matches any name presumably lives in that helper and still needs a check. `Walker` keeps the list as a const reference. That is fine because the `Walker` is temporary inside `WalkAppTree`, but the caller's vector must outlive the walk. The header gets a default of `{}` so existing callers keep compiling. `CollectApplication` and the print-libs path pass `options.excludes` through.

For permissions, I OR in `OWNER_RWX` (0700) on directory entries only, the top "." included. Regular files keep their mode, since the entry check depends on the owner execute bit being real. Forcing the bits at pack time puts the fix in one place, rather than relying on every extractor to relax modes.

Tests should cover these cases:
- A pattern excluding a directory drops all of its descendants.
- An excluded dangling symlink or fifo raises no error.
- A non-excluded one still raises an error.
- A directory at 0500, and a top directory at 0555, come out with owner rwx while keeping their group and other bits.
- A file's mode stays untouched.
- Walking with no excludes yields the same entries as before.